The interrupted-Apply tests repeat the same setup by hand. Each one unplugs the simulated keyboard partway through an Apply, sends the command, and checks that the working profile is marked as unfinished. One test also spells out every step of a replug: unplug, clear the link state, send the removal message, plug in, close the HID handle, reconnect, then arrive. Another test does the same replug in a single call. This repetition makes the tests hard to read and easy to let drift apart. Each test should state the scenario briefly and keep exactly the same checks, so a reader sees only what differs between tests.

In the interrupted-Apply tests, several cases begin the same way. They call UnplugAt(5, kAtFrame) on the simulated keyboard, send kCmdApply through the logic, and ASSERT_TRUE that the working profile path carries the Apply mark. AFinishThatFailsKeepsApplyAndSaysSo then rebuilds a whole reconnect by hand. It unplugs the keyboard, zeroes link.connected, sets active_profile_cache to -1, sends kMainMsgRemoval, plugs in, closes the HID handle, connects, and finally calls Arrive with a lambda that makes the keyboard answer status 0xFF at step 2. ConnectionWithoutAFinishableMarkReadsTheKeyboard already calls w.Replug() for the same thing. So the MainWorld fixture probably already has a Replug, and I need to check whether it takes the same arrival callback that Arrive takes. If it doesn't, I'll have to add that overload elsewhere.

I'll put the cut-short Apply on the Started fixture as a small member, since the preamble there already builds the world these tests use. There is one catch with gtest: an ASSERT inside a helper only returns from that helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no Apply mark. I also keep the frame index 5 and the kAtFrame moment exactly as they are, so the tests cover the same behaviour.

The order in the first test matters. It changes record 0x1E in the edit store while holding the store's mutex, and that has to happen after the cut-short Apply and before the replug. It also clears view.calls before the replug, so MAIN_PROMPT_APPLY_UNFINISHED is seen as coming from the reconnect. Replug has to do the teardown and then call the callback before arrival, just as the hand-written steps did. Otherwise ReplyStatusAt would not be set up when the finish attempt runs.

No new behaviour needs testing here. The same expectations must still pass after the cleanup: the unfinished prompt, modified() being true, Apply staying enabled, and the second test's Apply mark being gone after the replug. One thing to check is whether replacing the manual steps with Replug changes anything. If Replug skips a step, such as clearing active_profile_cache, the failing-finish test would no longer test the same path.